Today the city list is read on the first paint rather than when a session is made. A session that is never painted, such as in tests or command-line runs, therefore has no site chosen from the list. The list should be read when the session is created. The first paint should still show the missing-file texts and the notice once.

Right now paintView checks state.sitesLoaded. On the first paint it calls loadSites with hooks.dataDirectory joined to kSiteFileName, sets the flag, draws the load errors and fills result.siteListNotice and result.siteListUnreadable. Reading data files is tied to painting, so callers like the sky command tests have to paint to get sites. They also poke at siteLongitude, siteLatitude and displaySiteIndex by hand. I want the reading done where the session is made, through a separate read-the-city-list call. What it has to tell is kept in the session state as tidings (a missing flag, a notice, and whether it was told).

The paint then only reports. siteListUnreadable is true when the file was missing and not yet told. That has to be worked out before tellCityListTidings runs, because telling probably marks the tidings as told. The notice comes back from that call, and it is empty on later paints. Everything that builds a session, such as the render command and the tests, must call the reader first. Tests should check that the texts and notice come on the first paint only, and that a missing file leaves the list empty.